The archive tests have grown overlapping cases. The archive-run tests build a whole JET image database just to check what gets written back to exam rows, and the write-back and FTP upload suites each have pairs of tests that set up the same thing to check closely related outcomes. We want a leaner suite where each behaviour is pinned once, in the suite that owns it, and where neighbouring checks share one setup. That makes the tests cheaper to run and easier to maintain, without giving up the behaviours they guard.

The archive-run test file does two things outside its main job. RetryPause, IsFiveMinutesUnlessTheEnvironmentSaysOtherwise sets MIRABEL_RETRY_PAUSE_MS to "soon" and expects a five-minute pause, then expects 250 ms under a ScopedRetryPause. ArchiveRun, RowsSayArchivedOnlyForCompleteCopies resets the database layer and builds a JET database with three exams. It creates folders for only two of them, runs RunArchive against a folder destination, and checks ArchivedFlags is {1, 0, 1}. It also checks through ReadArchiveValue that rows 1 and 3 get "NFS:ARCH:" paths and row 2 stays empty. That last test is the only reason the file includes DatabaseLayer.h, ArchiveColumnReader.h and ImageDatabaseMaker.h.

I plan to drop both tests from this file. The write-back suite already owns the "row records the destination and folder" behaviour. So the database part of the run test overlaps with it, and it costs a database build and two ResetDatabaseLayer calls. The three includes go with it. ScopedRetryPause has to stay, because the ArchiveRun fixture still uses quickRetries{"10"}. I should still check whether the ArchivedFlags pattern, where a study with no folder is not flagged, is covered elsewhere. The same goes for RetryPause falling back when the variable is not a number. I don't want to lose either just because the test sat in a heavy file.

The related suites get merged rather than trimmed. In the write-back suite, the plain-folder test and the medium-label test both archive study 42 and read its row. I fold them into one test that checks the "REM:MO:MO0042:" value and the "Study for Ann Smith on 01/17/2004 has been archived" activity entry. The merged test no longer asserts a plain "NFS:ARCH:" folder value, so that format needs to stay covered somewhere. In the FTP suite, the missing-root case joins the refused-connection test. The old check that "data/images" does not exist gets swapped for a stronger one: after all the failures, the served directory holds exactly one entry, so neither a refused login nor "/nowhere" left anything behind.

The merged tests must still pin down the return value -1 for every failing FTP attempt. They must keep both connection-failure messages in the error list and the single-entry served directory. On the write-back side, they must keep the exact row value and the activity text. After the cut, the remaining ArchiveRun tests should still build and pass without the database fixtures.